A crafted .xls file can make the .xls parsing library write outside its buffer, and that takes the whole program down. Opening such a file should never kill the program. It should either produce a workbook or fail with a clear reason, and other workbooks should still open afterwards.

Workbook::Open probably hands .xls files straight to the library in-process today. When the library corrupts memory on a malformed charset record, there is nothing left to recover, and validating bytes up front cannot catch every way the library misbehaves. So I'll do the .xls read in a child process and bring the result back. A crash or bad exit then becomes a refused open with a non-empty error string, and the parent keeps running. Whether the child reports a workbook or the crash path fires can depend on the platform and allocator, so either result has to be acceptable. The wiring between child and parent still needs a look.

The test opens a crafted-charset.xls fixture. If Open returns nothing, the error must be set. Then contacts.xls must still open, which shows the process survived and nothing was left in a broken state.